Scan results use bare integers for the file status and the malware type. Examples are virus_found = 12, the 13/9 pair for blocked extensions, and the case 2/4/3/0/14/5/6/7 branches in the dispatch decision. A reader can't tell what a record means or check that a status and a category match. The values should be named so that every setter and every reader uses the same meaning, with no change in behaviour.

Today the header documents qaxd_scan_virus_info's status and major_type only as "the file status" and "index into the malware type table", and does not document qaxd_scan_result's virus_found at all. Callers pass raw literals: 12 with 8 for office macros, OLE-embedded .js and found_active; 13 with 9 for an unsuitable extension; 2 for a detection. The dispatch switch, the archive rule and the on-demand worker then compare virus_found or the scan return code against the same literals. The statuses already have QAXD_SCAN_STATUS_* names, so I use those throughout. The malware-type indices scan control writes itself have no names, so I add a small enum for 7, 8 and 9 ("Other", "Active Content", "Blocked File Type") next to the record type. I point the field comments at both families so it is clear which kind of value goes where. I leave the detection path's decide->malware_type as it is, because that value comes from the engine's table, not from us.

Each literal has to map to the constant with exactly the same value, so there is no behavioural change. The grouped exclusion case indexes a name table by virus_found minus EXT_EXCLUDED. That depends on the three exclusion statuses being consecutive in the order extension, directory, file name, as 5/6/7 are now. A test should check that each constant equals its old literal and that these three stay contiguous.